The Linux process listing gets some executable names wrong. If a program's file name really ends in " (deleted)", the listing drops that part, so a lookup by the real name fails and a lookup by the shorter name can wrongly match. When the name has to come from the command name, which is the case for a zombie whose executable link cannot be read, a name containing a newline comes back cut short. A name the kernel truncated in the middle of a multi-byte UTF-8 character comes back ending in a stray byte, which turns into garbage in code page 936. Names should be listed exactly as they are.

The listing probably takes a process's executable name from the target of its executable link and falls back to the command name when that link cannot be read. When the executable file is gone, the kernel appends " (deleted)" to the link target. The existing test FindsAProcessWhoseExecutableWasRemoved depends on that mark being removed, so the code strips it. It probably strips it whenever the target ends with that text. That breaks a live program whose own file name ends in " (deleted)": it is listed as "MvFake", so ProcessIdByName("MvFake (deleted)") misses it and ProcessIdByName("MvFake") finds it.

The suffix alone cannot tell the two cases apart. I need to know whether the file is actually gone. My first choice is to compare the file the executable link opens with the file at the link's text path, by device and inode; a simple existence check of the path may be enough. Only when the link really points at a removed file do I drop exactly one trailing mark. A removed "MvGone (deleted)" then reads as "MvGone (deleted) (deleted)" and comes out as "MvGone (deleted)". A live "MvFake (deleted)" keeps its full name. I do not want to try every possible suffix count or to keep a list of known names; the filesystem already gives the answer.

The fallback to the command name has two problems. First, it probably reads only up to the first newline. The kernel does not forbid a newline inside the name, so "zz\nnl" gets cut to "zz". I should read the whole file and remove only the single newline the kernel adds at the end. Second, the kernel keeps only the first 15 bytes of the name, and it cuts without regard for character boundaries. For "ab" followed by five three-byte characters, what remains is "ab", four whole characters and the first byte of the fifth. That lone lead byte then becomes junk once the name is converted to code page 936. I will remove an incomplete UTF-8 sequence only at the very end, and only when the name has reached that 15-byte limit, because nothing else can be a truncation. A name of exactly 15 bytes that ends on a whole character, such as "abc" plus four three-byte characters, must stay unchanged. Invalid bytes anywhere else are left as they are.

To test the command-name path I need a process whose executable link cannot be read: a zombie. I will add a small helper that forks a child. The child sets its name with prctl(PR_SET_NAME) and calls _exit. The parent uses waitid with WEXITED | WNOWAIT, so it knows the child has ended while leaving it unreaped, and the destructor reaps it. The helper looks the pid up through ListProcesses and returns "(unlisted)" if it is not there, so a missing process produces a readable failure. The file needs sys/prctl.h, sys/wait.h and unistd.h.

The tests should pin down four things. The live fake name keeps its suffix, and the short name finds nothing. A removed file with the suffix in its name is still found by its full name. A command name containing a newline comes back whole. Only a trailing partial character is dropped, and only after truncation. Expected names are passed through Utf8ToAnsi, because the listing returns code page 936 text.